The yarn tests say the same things several times over. The render-yarn test loops over every cloth-size option to check one shared refusal. The yarn-plan tests compare thread counts that are kept in two places. Pare the tests down so each fact is checked once, against the counts users actually see, and make the unit-reading case that checks a large thread count catch a wrong answer.

The refusal test for cloth-size options without --yarn runs six options through one message template. That repeats a single rule. I'll keep one representative, --width, and check its exact message. I'll also keep the check that --yarn without a size is refused with "--yarn needs", and rename the test to say it covers both directions. In the unit table, the case of 1000m at 1/cm expects "100000". If that expectation is matched as a substring, an answer ten times too large would still pass. Changing the density to 10/cm, with "1000000" expected, also reads a two-digit density, but it does not remove that blind spot, since "10000000" still contains "1000000".

Alongside this, the yarn-plan tests stop reading plan.warp.threads and plan.weft.threads. They check plan.total.ends and plan.total.picks against the rounded threads of the cloth, and the repeat arithmetic now sums to total.ends. That probably means the per-side counts are going away as duplicates. Other code that still reads them needs a look. The tests for warpCm/weftCm and for the kMostYarnThreads limit go as well, so I need to confirm those behaviours are still pinned somewhere else or are really being dropped.